A damaged MULRK or MULBLANK record can be read quietly, and a BOOLERR byte that names no truth value or error is kept as an unknown error. Both should be read on the reader's thread, in order. The bad byte should become #NUM! with warning 2013 naming the cell, so that users see the damage.

This file's header comment lists the records that end a parallel run and send the rest of the sheet back to the reader's thread. Today the worker takes any MULRK or MULBLANK. MulCellCount quietly clips the entries at the last column and ignores a body of the wrong length. A BOOLERR error byte such as 0x99 is stored as an unknown error. So a truncated MUL record, or one whose last-column field disagrees with its entries, never gets a warning. I will make the worker refuse a MUL record that fails MulRecordWhole, so the reader reports it. A bad truth or error byte will become a NaN, which the reader already turns into #NUM! with warning 2013. The worker should leave that case to the reader, as it does other non-finite numbers.

The comment has to say both things: the list now includes a MULRK or MULBLANK that lost part of itself, and a BOOLERR byte that names no value. Tests should pin down three points. A BOOLERR {0x99,1} reads as #NUM! with the warning. A formula result with error code 0x99 gives "9:#NUM!=1+2". A short MUL body runs on the reader's thread.